When the window stops watching a line but stays open, a worker for that line can be stuck waiting for room in the row queue. It does not return until the consumer takes rows or the whole queue is abandoned, so the line cannot be stopped cleanly. A stopping producer should give up its wait, drop its row, and leave the queue working for everyone else.

Today CRowQueue::Push blocks on m_room until m_abandoned is set or fewer than kMostWaiting entries are waiting, and then adds the entry. Only the consumer taking rows or leaving ends that wait. A watched line's workers need to stop while the window, which is the consumer, stays. With the queue full, such a worker would hang in Push and its join would hang with it. So I give Push a second form that takes a const std::atomic<bool>& cancel and adds it to the wait predicate. When the wait ends because of cancel while the queue is still full, it returns false and drops the entry. If room opened anyway, adding the entry is fine. The plain Push forwards to the new form with a local atomic that is never set, so current callers keep their behaviour.

Setting the flag alone wakes nobody, so I add Wake(). It takes and releases m_mutex before notify_all, which closes the gap where a waiter has checked the predicate but is not yet blocked. Abandoning is the wrong tool here because it would end the queue for every producer. The watch teardown still needs a look to make sure it sets its flag and calls Wake before joining. A test should fill the queue with PushNow, start a Push with a flag, set the flag, call Wake and join. It should then check that the late row is missing, that the count is still kMostWaiting, and that a later Push still succeeds.